The last-login host name that the box returns can hold terminal control characters once it is decoded, such as ESC or BEL. These reach the caller unchanged and can mess up a terminal or a log that shows them. Each control character should come back as "?" and the printable text should stay as it is.

Today the client decodes the last-login fields from the box answer and copies them into LastLogInfo. Nothing filters the result, so a host name like "pc", ESC, "[2J", BEL, "x" reaches lastLoginHostName unchanged. When a command-line tool prints it, the terminal runs the escape sequence. The cleaning has to happen after decoding. The control bytes only appear once the value is decoded, so checking the raw, still-encoded field would miss them. I replace each control byte with "?" rather than dropping it. That keeps the length, and it makes it visible that something was changed.

Other text fields of LastLogInfo that go through the same decoding probably need the same treatment, and I still need to check them. The test I add goes in the ValuesAsTheyStand table. It feeds that host through "--last-login-host" and expects "pc?[2J?x". That pins down three things: each control byte becomes exactly one "?", the printable bytes in between such as "[2J" are kept, and the order is unchanged.